Two tests in the NXP serial memory suite check behaviour that looks like a mistake unless you know it is intended. One is padding a short write with 0xFF. The other is sending "OK" without waiting for its echo when echo is off. A reader could "fix" either one. Each should say in the test that the behaviour is deliberate and give the reason.

PaddedWriteFillsWithErasedBytes builds ten bytes of pattern and extends a copy to 16 with 0xFF. It then expects that padded form on the wire. Someone reading it cold might think the chunk should go out at its true length. ReadWithEchoOffSendsOkWithoutAwaitingItsEcho checks that the "OK" reply is sent and nothing waits for it to come back. That could look like a missing wait. Neither test says why, so a later edit could "correct" the expectation and lose intended behaviour.

I only want a short comment at the top of each test body, starting "Deliberate:" and giving the reason. The chunk is padded with erased bytes to the length its copy takes. With echo off, no echo will arrive, so none is awaited. The stream tests elsewhere get the same kind of note, and I keep the wording consistent with those. Test logic and expectations stay exactly as they are. The comments only record why the current assertions are right.